Two small helpers in this file, isEmptyText and operationsConnection, are written with their whole body on the same line as the signature. The neighbouring functions use multi-line bodies. The code should read in one consistent style so that it is easier to scan and diff.

isEmptyText returns true when the pointer is null or the first character is the terminator. operationsConnection simply returns orlix_current_db(). Both are packed onto one line, while isZeroGUID, guidText and newPersonGUID next to them open a brace and put the body on its own line. The mismatch is only about layout, probably because a formatter was run with a setting that allows short functions on one line. I expand just these two bodies onto separate lines. That is simpler than changing how the other helpers are written.

Behaviour must not move at all. The null check in isEmptyText still comes before the dereference. operationsConnection still returns the same pointer without caching it. No callers need to change. No new test is needed, but existing tests that touch empty-text handling or the current connection should still pass unchanged, which confirms that nothing shifted.